A save of LV.ini that is cut short, by a crash or a kill between writing and renaming, can leave a temporary file beside LV.ini. The same goes for the kept copy of a damaged LV.ini. Nothing ever removes these files, so they pile up in the program folder. The exit already clears out stale temporaries left by the thumbnail cache writer. It should do the same for these settings leftovers once they are a day old. It must touch only names of our own making, and never a save that another running copy has under way.

At exit the program already sweeps the Vignettes cache folder and its per-disc sub-folders. It removes the hidden `.lv-vignette-` temporaries of an interrupted thumbnail write, but only those that match our naming exactly and are a day old. The test for this, TheExitRemovesTheCacheWritersTemporariesOnceADayOld, prefixes every case with "Vignettes/". It checks that names which only look similar stay: a short suffix, an underscore, an extension, a missing dot. A fresh file stays because a write may still be under way. A symlink and a directory with a matching name also stay.

Settings saves are now meant to go through a temporary beside LV.ini that is then renamed over it, and a damaged file's copy is kept aside in the same way. That leaves names like LV.ini.Ab12Cd or LV.ini.damaged.Zx98Yw behind whenever the process dies between the write and the rename. Nothing sweeps the program folder itself today, so these would accumulate. Rather than a separate cleanup path, I extend the exit sweep to look beside LV.ini as well, with the same one-day rule.

The age threshold matters more here than for the cache. Several copies of the program can share one LV.ini, so a young LV.ini.Xy34Zw may be another copy's save in progress. Removing it would break that save. The naming has to be strict too. LV.ini.damaged with no suffix is the preserved original of a damaged file and must survive. So must LV.ini.ab_cde, whose suffix is not of our form, and LV.ini.Ab12Cd.bak, which has something after the suffix. The cleaner should also stay scoped to where each kind of file lives. An LV.ini-style temporary inside Vignettes is not ours to remove, and presumably a vignette name beside LV.ini is not either. As with the cache, a symlink named LV.ini.Li3n4k must not be followed or deleted, and neither may its target. A directory named LV.ini.Dd11Ee must be left alone.

For the test, I generalise the existing one instead of writing a parallel one, since the setup for ageing files, the link target and the start/stop cycle is identical. The case names become paths relative to prog.Chemin(), so the cache cases gain an explicit "Vignettes/" and all but one of the new cases sit at the top of the program folder. Both the write via prog.Ecrit and the final existence check then use the same root. The test is renamed to TheExitRemovesTheTemporariesOfCutShortWritesOnceADayOld and its comment now mentions the settings save. Beside the cache link and directory, I add a second symlink and a second directory with settings-style names, and assert they remain.

The test should pin down a few things. Old, well-formed LV.ini temporaries are removed, both the plain and the damaged-copy forms. Young ones survive. The bare LV.ini.damaged survives, as do malformed suffixes and trailing extensions. Settings-style names inside the cache folder survive. Symlinks and directories are untouched. All the earlier cache cases keep their outcomes.

The cleanup code itself still needs a look. Its pattern matching probably has to accept the optional "damaged." infix while still rejecting the bare damaged name. The set of characters and the length of the random suffix should match what the temporary-file creator really produces. Whether the sweep runs before or after the final settings save at exit also deserves checking, so that it never races our own rename.